The party test builds a plain UIServices and passes it to StatsFullScreen, even though the game's hooks now forward to a single game controller. The test should drive the sheet screen through a test double of that controller, the way the real UI does.

In CGameUI, the game hooks used to be lambdas that built MenuServices or called CGameUI members one by one. They now all forward to an IGameController reference, `controller_`. RunEndMenu also takes `controller_` where it used to take a fresh MenuServices(). So the menu and sheet functions are probably moving to take the controller interface. In that case StatsFullScreen would no longer accept a bare UIServices, and this test's `UIServices ui;` would stop matching the real call path, or stop compiling.

I'll swap it for FakeController, pulled in from FakeGameServices.h next to PlayFixture.h. That is better than a hand-rolled local stub, because other tests can share the same fake. The test itself stays the same: the keys, the expected return of 1, and the order of the three member names in the output. It should still show that the sheet walks Tester, Member2 and Member3 and then the party view when the controller is the fake. I still need to check whether the other tests that build UIServices need the same change.